When a song's start has already left the time-shift buffer, the "restart song" slot says "The start of this song is more than 60 s back". That is only right when the buffer is the minute held in memory. When the listener keeps 30 minutes or 2 hours on disk, the reason should name that length, for example "more than 30 min back" or "more than 2 h back". It should change when the kept length changes, and it should read correctly in Polish too. Otherwise the message misleads about how far back the player can reach.

Today the slot's goneReason carries a single string for a song whose start is no longer buffered, with 60 s fixed in it. The translation table has a row only for that string. The length the user chooses through setKeepBehindLiveMinutes therefore never reaches the text. The reason has to be built from the reach of the buffer instead. At one minute (memory only) it keeps the existing "60 s" wording. For longer on-disk lengths it uses a plural-aware "%n min" or "%n h" form, so that 30 minutes reads "30 min" and 120 minutes reads "2 h". The companion translation test already adds those two source strings with their n values and the Polish renderings, so the catalogue needs the same entries.

Hard-coding a few literal variants would drift as soon as the choices change. Passing the number through the translation system keeps plural handling with the translator. The choice between minutes and hours probably follows whether the length is a whole number of hours. That split still needs a look in the QML or model code that produces goneReason.

The test I want is data-driven over 1, 30 and 120 minutes. It first sets a different length, 120 when the target is 1 and 1 otherwise, and waits until the text differs from the expected English. That proves the text follows the setting rather than matching by accident. Then it sets the target length and compares the English text. Finally it switches the language mode to "pl" and compares the Polish text, so both the binding to the kept length and the retranslation are pinned down.